When the chart shows a stored run rather than the live trace, the trace readout still draws the A/B cursors and still describes the live figures, both to a screen reader and in the pointer text. That misleads the user. Over a run view the readout should speak for that view and hide the live cursors. It should come back at once when the live trace returns.

Today TTraceReadout always speaks for the live trace. ShowCursors puts the A and B cursors on the chart from form_.Reading. DescriptionNow builds its text from Reading.Figures. PointerText reports the figure at the pointed index. Once a run viewer can put another stretch of data on the same chart, all three are wrong. The readout should not learn about runs itself, so I give it two callbacks, ViewDescription and ViewPointerText, that the viewer fills in. I also add a ViewChanged(bool) entry that the viewer calls whenever the view appears, goes, or moves to another stretch. Pointer text falls back to the live figures when the viewer has nothing to say. Description skips its one-second cache while in a view, so a newly paged stretch is described at once.

The subtle part is ShowCursors. It returns early when A, B and the last-placed cursor have not changed. Entering or leaving a view changes none of those, so the cursors would never clear or come back. A cursorsStale_ flag, set when inView_ flips, forces one redraw. While in a view, that redraw sets empty cursors. A test should cover a toggle into a view and back with the cursors unchanged, checking that they hide and then reappear.